When a file is announced to the opened-ahead cache after its import has already opened it, it is held and never taken. From then on, the cache keeps the name of every file taken after it and never lets them go. A long import therefore grows memory without bound. Records should be kept only for files that are actually still held.

Today `FilesOpenedAhead` keeps `held_`, a map from name to fd, plus `order_`, a deque of names in opening order. `take` erases the entry from `held_`. It then pops stale names off the front of `order_`, but only while the front is no longer held. That was chosen because searching the deque on every take would cost more. Once the front is a file that is never taken, nothing after it is ever popped. `order_` then grows by one name for every file taken after it, and `held_.size()` never reaches `limit_` to trigger `closeOldest`.

I'll make the holder a list of name/fd pairs in opening order. `byName_` will map each name to its list iterator, so that `take` removes its entry from both in constant time. A single `close(iterator)` will serve eviction and `clear`, and the stale-skipping loop goes away. The duplicate check in `open` moves to `byName_`. A small locked `kept()` lets a test check the count. That test should open one file that is never taken, then open and take a hundred others. It should expect exactly one kept afterwards and none after `clear`.